In amorphous mode (Amorphous 2) the target is re-oriented at random on every step, once the mean atomic radius exceeds the radius limit. The neighbours of the atom just passed are therefore drawn again in front of the particle, and close collisions are overcounted. For the Si–O native oxide this roughly doubles them compared with a random medium of the same density. A new orientation should hold until the particle has moved on by about one atomic radius. Separately, with the FastStream switch on, each ion should get its own reproducible random stream.

Today FollowIon calls ReOrient whenever the layer has Amorphous == 2 and crystal->MeanRadius2() exceeds Params.RadiusLimit, which means every step. Each call rebuilds the shell of the nearest site around the particle. With short bonds, atoms it has already flown past end up ahead of it again, so it sees extra close approaches. I'll keep the turn-at-random model and gate it on distance instead. Simulation gets reorientedAt, the particle's Path at the last amorphous re-orientation, and a new turn is allowed only once the particle is at least sqrt(MeanRadius2) away from it. Gating on a step count would depend on step length; the atomic radius is the length that matters physically. StartIon resets reorientedAt to a large negative value, so the first step of every ion can still re-orient. I compare with fabs and negate a less-than test. The fabs handles a split copy that resumes with a smaller Path than the last copy followed, since reorientedAt is shared across copies. The negated form means a NaN distance falls through to re-orienting rather than freezing the orientation.

In the same place StartIon seeds the per-ion stream from Seed1, Seed2 and an ionsStarted counter when FastStream is on, then increments the counter. The stream then depends only on the seeds and the ion's index. A test should follow several ions in an amorphous layer and watch the rotation count between steps. It should check that many re-orientations still happen, and that no two are closer on the path than the mean atomic radius.